When the client falls behind, for example while an animation plays or after a stall, the socket can read a burst of "room:update" messages in one go. Today each of them is decoded and handled at once, even states the room queue will skip straight past. That is wasted work exactly when the client is already late. Messages read together should be handled on the event loop's next turn, in order, before any lost connection is reported. When a later full room state makes an earlier one pointless, the earlier one should be dropped unread.

Right now `onMessage` decodes and dispatches every frame the moment it arrives, so there is no point at which a batch exists that could be looked at. The fix is to have `onMessage` only append the text to an `EventSocketInbox` and post a single queued `drainInbox` call, guarded by `m_drainPosted`. By the next turn, everything read in the burst sits in the inbox. `takeNext(m_nsp)` can then apply a per-event supersede rule before handing each message on to `handleMessage`, which keeps the old decode path. I could have put the skipping inside the client's room queue. It already skips to the newest state, but only after every state has been parsed, and that parsing is the cost I want to avoid.

Deferring messages creates ordering hazards. If the manager reports closed or error while frames are still queued, the socket would announce the loss before messages that came earlier. So `onManagerClosed` and `onManagerError` drain first. A caller's `disconnect()` also drains first, unless it is called from inside a handler, where `m_draining` is set; in that case the rest is dropped, and the inbox is cleared either way. Any handler may `deleteLater` or close the socket, so every drain is followed by a `QPointer` check. `drainInbox` refuses to re-enter, which keeps order when a handler triggers another drain.

On the client side, `VendralClient` registers a rule for "room:update". The rule only allows a drop while the queue is being processed and the client is behind, and it checks the phase with `jsonPeekString` so that no "finished" state is ever dropped. Tests should check that order is preserved, that a close is reported after earlier messages, that disconnect from inside a handler drops the rest, that deleting the socket mid-drain is handled, and that `supersededCount` counts only the adjacent pairs the rule allows.